The Qt setup for tests lives inside the plot tests' support code. That setup starts an offscreen QApplication before any widget exists, saves a PNG snapshot when ZEL_SNAPSHOT_DIR is set, and makes a fresh per-process temp directory. Other GUI test binaries, such as ones for the viewer's menus or its PDF report, need the same help but should not have to pull in plot-specific code. I want this setup shared by every GUI test, while the plot tests keep working unchanged and keep their pixel helpers.

Right now this file does three generic jobs. First, a file-local QtEnvironment registers itself through testing::AddGlobalTestEnvironment. It sets QT_QPA_PLATFORM to offscreen when the variable is unset, and creates and later deletes a QApplication. Second, SaveSnapshot writes a PNG into ZEL_SNAPSHOT_DIR when that variable is set. Third, TempDirFor builds a cleaned directory under QDir::tempPath() from getpid() and the test name. None of this depends on plots. Only the Bright/LinePixel/IsColour helpers, PlotUnderTest and the plot colours are really about plots. A viewer or report test that wants a QApplication would have to link plot support or copy the environment.

I'll move all three into a shared GUI test support unit. PlotTestSupport.h will include its header, so the plot tests that call SaveSnapshot and TempDirFor compile without edits. This file then drops the QApplication, QDir and unistd includes, which only those pieces needed. Including the shared header is better than having each binary define its own environment. The environment must be registered exactly once per binary, because a second QApplication would abort. So the registration has to live in one linked source, and the build probably needs that source added to every GUI test target, including the plot ones. I still need to check the target lists.

Tests should show that plot tests still get an offscreen QApplication and can still save snapshots and temp directories. They should also show that a GUI test binary without plot code, for example one building the viewer menus, can create widgets.